Several places read an HTTP response body up to a size limit, and each does it its own way. The updater has a helper that returns an optional, which drops the read error. The auth and API code loop over chunks by hand. We want one shared capped read in the network layer that reports whether the body hit its limit or a read failed, so every caller behaves the same.

Today the updater's read_capped_body returns std::optional<std::string>, so the release check and the package download cannot tell an oversized body from a broken read. The API client has a private read_limited_body with a BodyStop that carries an optional HttpError. It refuses the body if the declared Content-Length is over the limit, and refuses it if the next chunk would push it past the limit, checked before appending. auth_http_exchange has the same loop written out inline. I'll move the BodyStop-returning version into network/http as network::read_capped_body, since it is the richer contract, and drop the optional form instead of wrapping one in the other.

The updater's size constants probably stay behind in updater/body_limits.h. Callers that only test for truthiness keep working as they are. Auth maps read_error through send_failure and otherwise fails with kAuthInvalidResponse, which matches what it does now. This updater test should confirm that a body growing past its cap is still refused through the new call. A test in the network layer should also check that a read failure comes back with read_error set, while an overflow comes back without one.